The gateway has a retain-days setting, yet old data is never removed. Final messages, inbox messages deleted through the API, delivery reports and delivered webhooks pile up forever. The gateway should purge rows older than the configured age, defaulting to 90 days, so the database stops growing.

Today GatewayOptions carries an optional retainDays copied from the configuration file, with empty meaning rows are kept. Nothing I know of acts on it, so the store only grows. I want a background Retention component owned by Gateway, beside Webhooks and LeaseKeeper. It is built with the store, the log and its own options, started in start() and stopped in stop(). So I replace the loose retainDays with a RetentionOptions member. The command line resolves the value: a --retain-days flag wins, then the file's retain_days, then 90, with 0 meaning keep forever.

The store gets purgeOnce(retain, rows). It deletes at most `rows` of each kind in one short transaction, and the caller repeats while any count equals `rows`, so a large backlog never holds a long write lock. Final messages take their parts and history with them. Unread inbox rows and undelivered webhooks must stay. A test with an injected clock should show nothing purged at 89 days, and past 90 only the final, deleted and delivered rows purged, in small batches.